When a caller passes a very large max_dim to the Vietoris–Rips run, the engine sizes its Betti table from that value. With max_dim near 2^31 this can use gigabytes of memory. The output pairs never depend on dimensions above the point count minus one, so such inputs should run with ordinary memory and return the same pairs.

Right now runEngine casts config.max_dim to int32 and passes it straight to computeExactCohomologyZ2Fast with config.max_radius. According to the new comment, the engine allocates its Betti table by max_dim, and the front end throws that table away and keeps only r.pairs. A huge max_dim therefore costs memory (up to 16 GiB near 2^31) and buys nothing. A simplex on n vertices has dimension at most n − 1, so capping max_dim at graph.n − 1 leaves every pair the same. I cap here rather than inside the engine because the engine's Betti output may need to honour the requested size for other callers, which I still need to check.

For the edge case I take top as 0 when graph.n is 0 so the subtraction can't underflow. I do the min in uint64 before narrowing to int32. That also stops the current cast from wrapping when max_dim is larger than int32. A test should confirm that a small cloud run with max_dim equal to INT32_MAX returns the same pairs as a run with max_dim equal to n − 1 and doesn't blow up memory. It should also cover an empty graph.